Putting an instance into a room's active list by depth walks the list from its head until it finds a greater depth. In a large room with mixed depths, every creation and every depth change costs time in proportion to the list's length. The step's flush of queued depth changes works around this with its own sort-and-merge path. I want insertion by depth to find its place quickly and the flush to use the same route. The resulting order must be exactly what the walk from the head gives today.

Today Run_ApplyDepthChanges goes through PendingDepthChangeList and unlinks each queued instance that is not deactivated and is still linked. It records a copy of the instance's depth and its queue position. If any depth is not a number, or fewer than 8 instances moved, it calls InsertByDepth for each in turn. Otherwise it sorts the copies stably by depth and merges them in one walk from list.first, calling InsertBefore directly and counting Instance_Visits. That path exists only because each InsertByDepth was a linear walk.

The list is about to keep an index of its depths. InsertByDepth will ask that index for the first instance above the new depth and then tell the index the instance has joined. Unlink will tell the index the instance is leaving. The merge path bypasses InsertByDepth and inserts through bare InsertBefore, so the index would go stale. Inserting one by one is also no longer linear. So I drop the sort, the Moved records and the NaN special case, which leaves two plain loops. The first loop unlinks every queued, non-deactivated, still-linked instance, which keeps the existing link check so an unlinked one is not cut out twice. The second loop calls InsertByDepth on each non-deactivated instance in queue order.

The old code's own comment says queue-order insertion gives the same list as the stable merge. So equal depths still land after those already present, including earlier members of the same batch. A NaN depth still goes to the end at its turn, and -0 and 0 still count as one depth. With the sort gone, `<algorithm>` and `<vector>` can be dropped from this file. A test should build lists by insertions, removals of a run's first, last and only instance, and batches of queued depth changes flushed by the step. It should include NaN and -0 depths and check the order against a plain walk from the head.